Today DbfTable's set_field and put_field throw std::invalid_argument when given bytes that do not fit the field. A caller could catch that and carry on. Every caller already fits its values to the field first, so such bytes mean the program itself is at fault. The program should stop at once, before anything reaches the file, and the tests should pin that down.

Right now set_field throws std::invalid_argument when the byte count differs from the field's width. put_field throws when the text is longer than the width. Each message names the size and the field. The test for this only checks that set_field throws. But callers fit values to their fields before storing them, so a wrong length is a bug in the program, not bad input. An exception can be caught and the run can go on with a table in a doubtful state. I want both checks to go through check_invariant, which probably aborts with an "internal fault:" message, giving "set_field: bytes of another width than the field's" and "put_field: more bytes than the field's width". set_field keeps delegating to put_field after its own check.

The header comments need to say that other widths are a program fault that stops the run. The test should replace EXPECT_THROW with EXPECT_DEATH for both methods, matching "internal fault: set_field" and "internal fault: put_field". It should also confirm the valid path: put_field(1, "ab") on a three-byte field reads back as "ab " with blank padding.